The block that puts the front-end settings, bindings, joysticks and main-loop marks back to their defaults is written out twice, once in the front-end test reset and once in the fuzz harness. The copies have already drifted: the fuzz copy never resets FpsClockMark. I want one shared reset so that tests and fuzz runs always start from the same defaults.

Today the shared test helper file has ResetEmulatorForTest for emulator state and InstallCart for loading an image. ResetFrontEndForTest calls ResetEmulatorForTest and then resets ScreenScale, RowStep, ColorDepth, FullScreen, the palette name, the joysticks, the default button and function bindings, the turbo marks and the OSD, close-key and FPS marks inline. The fuzz harness has its own ResetSettings with the same list, but it stops before FpsClockMark. That is the kind of gap that keeps appearing while two copies exist.

I'll put a single ResetSettingsForTest next to ResetEmulatorForTest and declare it in the helper header. It needs the cmdline, input and mainloop front-end headers, which probably declare these globals. I'm not folding it into ResetEmulatorForTest, because other tests may only want machine state reset and should not have to touch front-end globals. ResetFrontEndForTest keeps clearing the ROM name, image and Cart itself and then calls the new function. The fuzz harness drops its ResetSettings and calls the new function from both FuzzRun and InstallFuzzCart, so it now resets FpsClockMark as well. A test should change several settings, a binding, a joystick axis and FpsClockMark, call the reset, and check that each one is back at its default value.